Report tests that check the "report finished" notification each repeat the same setup: they intercept the hook so no dialog appears, remember the old hook, and restore it at teardown. This copy-paste is easy to get subtly wrong. Every report-file test should get this recording, restoring and cleanup automatically from the shared fixture.

Right now PossibleWeekdaysReportTest overrides SetUp and TearDown only to swap Hooks().showReportFinished for a lambda that records the path. It keeps the previous hook in its own finished_ member, restores it at teardown, and also clears Hooks().progressValue. EasterComparisonTest does almost the same thing but records the title. Each fixture has its own members, and any new report test would need a third copy. I am moving all of this into ReportFileTest. Its SetUp installs one lambda that pushes both title and path into protected finishedTitles_ and finishedPaths_. Its TearDown restores the saved hook, which stays private, and nulls progressValue before the folder cleanup and ResetSharedState.

That base header then needs shell_hooks.h. Subclasses keep using the same member names, except finishedPaths_ and finishedTitles_ now come from the base. PossibleWeekdaysReportTest no longer needs any SetUp or TearDown. EasterComparisonTest keeps its SetUp only to call ShowYear. The existing assertions on paths and titles should keep passing unchanged. It is also worth checking that a test that never generates a report leaves both vectors empty.